When a timed sweep ends short of points or with a disturbed stream, the status bar still shows the usual arming text as if the sweep were sound. The user needs to see "Acquisition perturbée" or "Acquisition incomplète" until the next sweep starts, so bad data is not trusted unknowingly.

Today MajBoutons picks the status text only from the acquisition state. When recording is armed, the statut becomes cliquerBouton for a manual single-button setup and cliquerOuBarre otherwise. Nothing tells the user how the last sweep went. The engine knows the quality of the sweep, so I carry it into the button input and check it right after the arming text is set. The check applies only in maTemps, and only while the state is eaTerminee or eaAttenteSynchro, that is, after a sweep and before the next one records. In those states perturbe wins over incomplet and the text is overridden. Once a new sweep reaches eaAttenteResul, its normal text comes back. A complete sweep leaves everything as it was.

The engine has to copy its qualite into entreeBoutons. EffaceDonnees has to reset qualite to complet, so that clearing the data also drops the warning. The test should pin down a disturbed manual sweep while waiting for sync, an incomplete relaxed sweep that has finished, and a following sweep that is recording and shows "Enregistrement en cours" despite a stale perturbe.